The routine that looks up which printer a voucher type and letter go to builds its SQL inline. It starts with a query prefix and appends either the user key or an IS NULL fallback by string concatenation. Several other printing files also build their own SQL, and each defines its own small lambda to ask whether a step should continue. The printer lookup's queries should come from one shared place for printing statements, and the step checks should use a single common way of asking whether to go on. The lookup's behaviour must stay the same: same queries, same fallback, same error handling.

Today ObtieneImpresoraComprobante builds `consulta` once, before any step runs. It is "SELECT * FROM TA_CONFIG_IMP_CPTE with(nolock) WHERE TC = … AND LETRA = … AND USUARIO ", with the literals quoted through `base.literal`. The first query appends "= " plus the user literal. If there is no open row, the fallback appends "IS NULL". Every step goes through a local `seguir` lambda that compares `pasos.run(...)` against `rt::StepResult::Continue`. On a false result the code returns through `cerrar`, which closes the recordset. The same adapter, named `seguir` or `paso`, shows up in the other printing files I am touching, and so does hand-built SQL. That duplication is what I want gone.

I will move the two statements into the shared printing SQL helper as `SentenciasImpresion::impresoraDelEquipo(base, TC, Letra, Usuario)` and `SentenciasImpresion::impresoraGeneral(base, TC, Letra)`. The helper still takes `base` so quoting keeps going through `base.literal`. The user-specific query has to be built inside its step lambda, after the first step may have replaced a blank `Usuario` with the machine name, a '|', and the machine user. Building it up front the old way, as a shared prefix, would tempt someone to bind the user too early. I drop `seguir` in favour of `pasos.proceed`, which I expect to mean exactly "run returned Continue". Callers elsewhere use that name too, so the meaning should be checked against StepRunner itself. Keeping a per-file lambda would only restate it.

One small point concerns the last step, which reads DestinoDefault. Its result was never used; `seguir` was called only for its side effect. I will call `pasos.run` there, since nothing follows except `cerrar()`, and `cerrar()` runs either way. The `&&` chain over Impresora, CantCopias and CantLineas keeps its short-circuiting, so a failed read still skips the later fields. The not-found branch still clears Impresora and closes. The `conFila` check stays local here. In the report-name file it becomes a free function, but this file only needs it in one function.

A test should pin the exact SQL text both helpers produce for given TC, Letra and Usuario values, including the `with(nolock)` hint and the "= literal" versus "IS NULL" endings. That way the move cannot quietly change the statements. It should also cover a blank Usuario, checking that the query uses the machine key. Another case should have no row for the user, checking that the general query is opened. Finally, a step error should still close the recordset and leave later fields untouched.